Several test files each carry their own hand-written libjpeg code for making and decoding JPEGs, and the copies behave differently. The one in this engine test helper header never overrides libjpeg's default error handling, so a file libjpeg rejects exits the whole test binary instead of failing one test. Other test files have their own setjmp-based decoders. Tests should share one way to build a fixture JPEG and one way to decode with the system libjpeg. A file that won't decode should give an empty pixel buffer here, so the test can assert on it and the run carries on.

Right now `make_jpeg` and `decode_jpeg` in this header drive libjpeg directly. They set up a `jpeg_error_mgr` with `jpeg_std_error` and silence only `output_message`. `error_exit` keeps libjpeg's default, which ends the process. On the encode side, a failure in the middle also leaves the `jpeg_mem_dest` buffer unfreed. The decoder has a bigger flaw: `jpeg_read_header` and `jpeg_start_decompress` get no recovery path, so a corrupt or truncated input exits the test binary. Meanwhile the encoder round-trip test and the RGB decode tool each keep their own `setjmp`/`longjmp` decoder with a custom exit. That makes three slightly different copies of the same boilerplate.

I don't want to patch a fourth `setjmp` guard into this file. The shared support code now has a system-libjpeg decoder, `fennow::test_support::decode_with_system_libjpeg`, in `common/system_jpeg.hpp`. It returns something optional-like that holds width, height, components and pixels, and it takes an optional RGB flag. There is also a fixture builder, `test_images::make_jpeg`, in `support/image_fixtures.hpp`. I'll reduce both local helpers to thin adapters over these. `make_jpeg` keeps its `(width, height, components)` signature, so callers don't change. It maps `components == 1` to `JpegColor::Grey` and anything else to `JpegColor::Rgb`, casts the dimensions to `std::uint32_t`, and still fills the samples from `test_pixels`. That way the generated images match today's pattern. The `<jpeglib.h>` include and `silent_jpeg_message` go away, and `<utility>` comes in for `std::move`.

`decode_jpeg` also keeps its signature. It moves the decoded pixels out when the decode succeeds and returns an empty `ByteVector` when it doesn't. I'll note that in a comment, because empty now carries meaning. I don't expect a successful decode to be ambiguous with a failure, since libjpeg should reject zero-sized images anyway, though that deserves a quick check. The helper doesn't request RGB, so output components follow libjpeg's defaults as before. A greyscale fixture still comes back with one channel.

The other call sites move over in the same change. The encoder round-trip test drops its `Decoded` struct and `SystemDecoderError` and reads fields through the returned object. The RGB decoder in the other tool passes `rgb=true` in place of setting `out_color_space`. Separately, the resize test's local `picture` helper becomes the shared `test_images::raster`. Any remaining users of `decode_jpeg` that assumed it always succeeds probably need a look, because they will now see an empty buffer rather than a dead process.

Tests should pin down three things. A fixture from `make_jpeg` decodes through `decode_jpeg` to `width*height*components` samples for both one and three components. A truncated or garbage buffer makes `decode_jpeg` return empty without terminating the process. The existing encoder round-trip assertions should pass unchanged on the shared decoder.